The login item tests spread related checks across separate tests. Each test builds its own app with an agent in a fresh fixture tree, although the checks all cover one behaviour: registering only the agent inside the bundle. Fold the "a helper not in the bundle is not registered" checks into the enabling test so the suite does less repeated setup and still covers the same behaviour.

Right now `EnablingWritesAnAutostartEntryForTheAgentInTheBundle` builds an app with `appWithAgent("/Applications/My Tools")`. It enables and disables `com.qzt.ostrova.agent`, and it checks that a second disable still returns true. A separate test, `AHelperThatIsNotInTheBundleIsNotRegistered`, builds another app under `/Applications`. That test checks that `com.qzt.other.agent` cannot be enabled and is not reported as enabled. It also checks that enabling against `/Applications/Missing.app` fails. Both tests check the same rule, so paying for the fixture and an app install twice gives no extra coverage. The other test files are being merged in the same way.

I'll move the negative checks into the end of the enabling test and drop the second `appWithAgent` call. The negative checks then reuse the "My Tools" bundle. They still mean the same thing, because `com.qzt.other.agent` is not in that bundle either and the Missing.app path does not depend on which bundle was built. By that point the real agent has been disabled again, so the checks start from a clean state. A short comment keeps the old test's intent readable. Renaming the test to end in "Only" signals that it now also pins down that nothing outside the bundle gets registered.